When OpenClaw refuses a saved config, the manager does not handle it reliably. If the refusal goes to gateway.err.log instead of gateway.log, the manager never sees it. It then goes on to signal or restart the gateway, which only stops it on the same bad file. When the refusal is seen, the message passed on is the raw log line, timestamp included.

Wanted: a refusal in either log is the outcome of the refresh. The gateway keeps running untouched. The user sees a clean message, "OpenClaw 拒绝了新的配置: …", followed by only the issues OpenClaw listed.

Today `refresh_own_gateway` calls `wait_for_log` with `kChangeDetected` and `kInvalidConfig`, polling only gateway.log from the offset taken when the file was saved. If it finds the invalid-config marker, it logs "[服务] Gateway 拒绝了新配置，仍按原配置运行:" plus the whole matched line and fails with that line. If nothing turns up before the detect deadline, the code moves on to the later paths: SIGUSR1, then stop and start. So a refusal that OpenClaw writes to gateway.err.log is invisible. We end up signalling a gateway that will only reject the same file again. Even when the refusal is caught, the user-facing text is the raw line, timestamp and `[reload]` tag included, with only the colour codes stripped.

The fix needs to watch gateway.err.log too, from its own offset. I'll factor the line-finding loop out of `wait_for_log` into a helper, `first_marker`, that takes a text and markers and returns an optional `Seen`. `wait_for_log` then gets an optional `err_offset`. On each poll it first checks the err log for `kInvalidConfig` alone, then gathers gateway.log's markers as before. The change-detected and verdict markers still come only from gateway.log; I don't want to start treating stray err-log output as progress. Checking the err log first means a refusal wins if both logs hold something in the same poll. `gateway_output_since` gains a path parameter that defaults to gateway.log, so the reader and its colour stripping stay shared. The existing rule, reading from the start when the file is shorter than the offset, then applies to the err log as well.

The offsets need care. `refresh_gateway_after_config_save` already records `gateway_log_size()` before handing off to the thread. It must record the err log size at the same moment, or a refusal written quickly could fall before the offset and be missed. `refresh_gateway_now` gets an optional `err_log_offset`, falling back to the size at entry, taken before the run lock, so direct callers keep working. A shared `size_of` helper backs both size functions and returns 0 when a file can't be read. The header needs the new parameter, its default, `gateway_err_log_size`, and the documented refusal message.

For the message, I take the matched line, find the marker, and skip past it. If what follows starts with ':', the trimmed remainder is the issue list, as in "agents: Unrecognized key: \"list\"". If no colon follows, I fall back to the whole line instead of returning an empty string. The result is "OpenClaw 拒绝了新的配置: {issues}", used both as the failure text and, with the "[服务] " prefix, in the service log. The marker is certain to be in the line because the line was picked for holding it, so the `find` cannot miss.

The no-restart behaviour stays put. We still return right after the refusal, so the gateway keeps its loaded config and no signal or restart follows.

A test should run the same scenario once per log. Start our own fake gateway, where SIGUSR1 would end it. Take both offsets, save a change, and append a coloured refusal line to gateway.err.log or gateway.log. Then call `refresh_gateway_now` with both offsets. It should assert the exact error text and that the manager log contains the "[服务] " line and no SIGUSR1. It should also check that no new gateway run was started and that the same pid still listens on the port.